The display only works on an exclusive 640 x 480 screen. It should be a fullscreen picture instead. When the back buffer cannot be locked, an update should wait briefly, as it does while the program is in the background, so the caller does not spin.

Today the header describes the display as an exclusive 640 x 480 screen. display_update returns 0 when the back buffer cannot be locked, and the comment implies it comes straight back. The only documented wait is DISPLAY_INACTIVE_WAIT_MS, used while the program is in the background. If locking keeps failing, for example while the surface is lost, a caller that loops on display_update probably spins at full speed. I want the failed-lock path to wait for an event for the same DISPLAY_INACTIVE_WAIT_MS the inactive path uses, rather than adding a separate constant or retry loop. The return value still reports the failure, so callers keep their current meaning of 0. The header comments for the constant, for display_update and for the file description change to match.

The implementation behind display_open and display_update also needs reworking so it no longer assumes a fixed 640 x 480 exclusive mode. I still need to check how the width and height are used there and which converter is chosen. A test should check that a failed lock returns 0 only after waiting, not immediately. It should also check that inactive frames are still dropped with a return of 1.